The second preferences command, Std_DlgUserPref2, shows its menu text and tooltips untranslated. Both preferences commands share one helper that marks their texts for translation, but only under the StdCmdDlgUserPref context. The second command looks its texts up under its own class name, so a translator never receives an entry that matches. Each command's texts should be offered to translators in the context where that command looks them up. There should also be a check that fails whenever any registered command's menu text is missing from what translators are given under its class name.

Today the two preferences commands, StdCmdDlgUserPref and StdCmdDlgUserPref2, both call a file-local describe(Command&). That helper sets the menu text, tooltip and status tip with QT_TRANSLATE_NOOP literals that all carry the context "StdCmdDlgUserPref". lupdate finds those three marks once, under the first class. At runtime the commands translate in the context of their class name, so Std_DlgUserPref2 asks for "StdCmdDlgUserPref2"/"&Preferences ..." and no such entry exists. Sharing the helper saved a few lines but tied the translation context to one class.

I could leave the strings in describe and make the context a runtime argument. That won't work: lupdate only reads string literals at the macro call site, so a computed context is never extracted. Instead I'll move the marks to the constructors, where each one can name its own class as a literal. describe then takes the menu text and the tip as plain const char* and keeps setting the status tip from the same tip, plus the action info and the pixmap.

A code review catches this one case, but not the next. So I want a test that asks lupdate itself. The build probably has to pass PELMORA_LUPDATE and PELMORA_GUI_SOURCE_DIR as compile definitions; that still needs wiring in the test's CMake setup. The test runs lupdate -silent on the GUI sources into a .ts file in a QTemporaryDir. It reads every context name and source string into a set of pairs. Then it starts a real application, with the type init, GfxDatabase::init and a ScopedLogic, and walks every registered command. For each non-empty get_menu_info() it checks that the pair (get_class_name(), text) was extracted. I collect the failures into a vector and compare it with an empty one, so the failure message lists each offending command by name, class and text.

There are edge cases. Some tooltips join a literal with a macro, and lupdate does not join them, so I check menu texts only. Null or empty menu texts are skipped. lupdate gets a generous timeout and must exit with code 0; otherwise its stderr goes into the assertion message. Reading the XML relies on <name> coming before the <message> entries in each context, which matches the .ts layout.